The GPS Com Port option accepts only a number. Any other text, such as a device name like /dev/ttyUSB0 or a gpsd address, is silently lost and replaced by port 3. Users with USB receivers or gpsd need that text kept so the GPS opens where they said.

Today ApplySettings runs texts.GPSComPort through ParseInt and falls back to 3. That turns any non-numeric text into 3, so the setting can only ever be a numbered serial port. The cause is that AppliedSettings stores GPSPortNumber as an int. I'll replace it with a string field, GPSComPort, defaulting to "3", and keep whatever the user typed. The text will go through NormaliseGpsPortText from gps/gps_port_setting.h, so a number keeps meaning the n-th serial port in the documented order, and a device name or "gpsd[:HOST:PORT]" passes through as it names the port. Old settings files hold a number, so they keep working without any migration step.

Anything that read GPSPortNumber has to move to the string and probably needs a look, especially wherever the GPS opens its port. The fallback test should now expect "/dev/ttyUSB0" to be kept as it stands rather than collapsing to 3.